The command line does not yet match the project's handling of the time-in-state counter. The generated `kestro_cycles_in_state` should take its type from the project, and `--counter-type` should override it. A stored type other than uint8_t, uint16_t or uint32_t must be reported: generation stops with no files written when the machine reads the counter, and `check` gives a warning when it does not.

Separately, `check` stays silent about file parts this release cannot read, even though saving over the file drops them. It should list them as warnings, as the window does.

Today the `projectXml` helper in these CLI tests always gives the Closed state the action "wait();" and never sets a counter type on the root process. No test project reads `kestro_cycles_in_state` or carries a stored counter type, so nothing at the command line covers how the counter is declared. I will add two trailing parameters to the helper: the Closed action and a counter type on `doc.root`. They default to the old action and an empty string, so every existing caller builds the same XML as before.

The behaviour I want pinned comes from how the counter shows up in the generated source. I expect a declaration starting with "static " and containing " kestro_cycles_in_state = 0u;" followed by a tab, probably before an aligned comment. A small lambda runs `generate` into a fresh directory, finds that text in Door_Ctrl.c and returns the part from "static " up to the name, "none" when it is absent, or the exit code and stderr on failure. A static counter inside the lambda keeps file and output names unique across calls.

The cases follow from that. A machine that never reads the counter gets no declaration. One that reads it with no stored type gets uint32_t. A stored uint16_t is honoured, and `--counter-type uint8_t` beats it.

The error path is the subtle part. A stored "int16_t" for a machine that reads the counter must fail generation with exit 73 and the exact message naming the machine, the type, the allowed three and "no files written". The same stored type on a machine that does not read the counter must still generate, with nothing declared. `check --werror` on that unused case must exit 1 and print it as a machine warning, so the bad value is not silently carried along. A bad value on the command line itself, "int", is a usage error and should give 64. I am deliberately not making the unused case fatal, because the counter type only matters where the counter exists.

Persistence needs pinning too. An empty type must not write a `counterType` attribute at all, so older files stay byte-identical. A set type is written exactly once. Loading it with `ProjectFileReader` and building with `RecordsToMachines::build` must yield that type on the `MachineDescription`. The reader, writer and generator will need to carry the field, and the generator will need to choose it; those changes probably land with the CLI option parsing.

For unknown content, the reader probably now collects notes on elements and attributes it passed over, which the window shows. The CLI `check` should print each such note as a warning prefixed by the project path. The test injects a `<colour>` element into every StateItem and expects one line in the form "Element 'colour': in StateItem, N times from line M; this version of Kestro does not know it, and saving over the file drops it". I match it with an anchored multiline regular expression, since the count and line vary with the helper's XML. Plain `check` must still exit 0, and `--werror` must turn the warning into exit 1.